The scanner's menu actions (connect, Load Config, Get Config, the scanner infos) have no single owner in the main window. Today nothing confirms that a configuration loaded into the scanner actually arrived as sent, and closing the window during a long serial exchange can tear the window down while one of its own handlers is still waiting on the driver. The tool should read back and compare a loaded configuration by default, with a menu option to turn that off. Closing mid-exchange should wait until the exchange has ended cleanly.

Right now the main window header declares the configuration form, the file actions and the web actions as parts of the window. Each one has an accessor and a pointer that the window owns. The scanner menu items Connect1, LoadConfig1, GetConfig1 and InfosDouchette1 are plain QActions wired to the window, and btnSearchCOMClick just runs the SearchValidePortCom hook. Nothing tracks whether a scanner exchange is in progress. closeEvent runs FormCloseQuery and then accepts, so a close that arrives from inside one of the driver's waits destroys the window under a running handler.

I'll add a TScannerActions part next to the others. It gets a forward declaration, a Scanner() accessor and an m_scanner pointer, and it is constructed right after FormCreate. It carries the scanner logic, including keeping to one exchange at a time. The header also gains VerifyAfterLoad1, a checkable action that starts checked and sits after a separator in the scanner menu. Load Config reads this flag to decide whether to read the scanner's copy back. I'm also declaring CredentialStore() on the window, which falls back to the default store when the options give none, so the scanner part can reach the settings password without getting it from the window's options. closeEvent will ignore the close while Busy() is true. The scanner actions then close the window again once the action has stopped and ended the link. Deferring the close this way is better than cancelling the exchange outright. The port refresh goes through the scanner part too, so it can't overlap a running exchange.

Tests should pin down several things. The scanner menu has six entries, with the check item last and checked. A load that gets acknowledged sends one more frame, the read-back request. When the scanner returns nothing, the log says the load stood but couldn't be reread. Closing during an exchange keeps the window alive until the exchange ends.